The checker wrongly excuses a stale read as "coming back over a removal" when the removal did not begin after the change that had to stand. A value should only reappear that way if its removal started later than that change was sent. Otherwise real stale reads go unreported, for both per-process reads and fresh-process reads.

When a read finds no candidate write at or after `floor`, the checker asks `comesBackOverARemoval(key, value, floorChange)` whether the value could legitimately return because a removal intervened. If so, it retries `newestCandidateFrom` from 0. That helper is keyed on the change number. But what matters is whether the removal began after the floor change was sent, and a change's number probably does not order it correctly against other changes' send times. So a removal that overlaps or precedes the floor change can wrongly excuse an old value. I'll have the helper take `changes_[floorChange].sent` and only count removals that began later. I'll rename it to `comesBackOverALaterRemoval` so the meaning is clear. Both call sites, the per-process read check and the fresh-process check, need the same change. The helper's body has to be updated to compare removal start times against that timestamp.

Indexing `changes_` with `floorChange` assumes it is always a valid index when these paths run. I need to check that it can't be a sentinel such as -1 there. Tests should cover two cases. A removal sent before the floor change but recorded later must not excuse an old value. A removal sent after it must still allow the value to come back.